The mail window, the message viewer and the compose window each set up their toolbar's scheme colours, fonts, rollover and select sounds, and symbolic icons by hand. The copies can drift apart. Every toolbar should take its scheme dressing from one place so that they all look and sound the same.

Today each window's ApplyArt repeats the same block on its CButtonStrip. It passes five ToolBar colours to SetColours and the Toolbar and ToolbarRollover fonts to SetFonts. It sets the "ToolbarRollover"/"ToolbarSelect" sounds. The viewer and compose windows also build three SymbolicIconStrip sets from kToolbarIcons, in the normal, disabled and rollover text colours on the ToolBarBack ground. A single function beside SymbolicIconStrip fits well, since that header already deals with drawing symbolic icons. I only forward-declare CButtonStrip and CSchemeArt there so the header stays light.

The icon list should be optional and default to empty. The mail window passes no names because it builds its own images with ToolbarImages(art) right after the call, so an empty list must leave the images alone. The viewer and compose windows still need the local ground colour for their other bars, so that line stays. A test should check that a strip dressed this way gets the same colours, fonts, sounds and three image sets as before, and that no images are set when the list is empty.